Plan inputs typed on the Plan tab should belong to the assessment. That covers the target and the per-factor values in the steps table. They should be saved with the project and shown again when it is reopened. Opening a project that has no plan inputs, such as the bundled workplace example, should show an empty target and the default step values. A target typed as a percentage, like "0,1 %", should be exactly the same number as "0,001" and be shown back that way. Without this, work on a plan is lost between sessions and the target does not round-trip cleanly.

PlanTargetOf currently strips a trailing '%' and hands the rest to TypedNumberOf. If a percent sign was present, it then divides the parsed value by 100. That rounds twice: once when "0,1" is parsed and again after the division. The result is probably not the same long double as parsing "0,001" directly. So a target typed as "0,1 %" compares unequal to 1e-3L and may be shown back with a long tail of digits instead of "0,001". Once the target is saved in the project file and compared after reopening, that mismatch matters.

I would rather not compare with a tolerance or round on display. I can make the parse itself exact. When there is a percent sign and the number carries no exponent, I append "e-2" and let TypedNumberOf round once, and I skip the division. If the user already wrote an exponent, such as "1e-1%", appending a second one would be malformed, so that case keeps the old divide-by-100 path. "0,1 %" has a space before the sign, so spaces and tabs have to be trimmed after the '%' comes off, or the suffix would land after whitespace. An empty remainder does not shift and still falls through to TypedNumberOf, which presumably rejects it. The range check that the value lies between 0 and 1 stays as it is.

The rest of the feature is in other places, and each still needs a look. The session state needs a plan field that the Plan tab writes whenever an input reads. ProjectJson has to serialise it and the project reader has to restore it. Opening a project has to refresh the target field and the steps table, including resetting them to defaults when the file has no plan.

The test should type a percent target, confirm it with Return, and fill a few cells. One of those cells gets a non-number ("x"), which must leave the earlier inputs in place. The test then checks that the session's plan equals the expected PlanInputs exactly and writes the state to a temporary file. It opens the bundled example first, expecting blank and default cells, then the temporary file, expecting "0,001" and the typed values. Finally it checks that the plan state equals what was typed.